When a streaming import reads a message for another database, the run is handled differently depending on where it is caught. One path rolls back the transaction without checking whether one is open. The other path, at the end of reading, never rolls back. The commit and free-space checks at the end of a store slice are also copied between the streamed and normal paths. I want one consistent ending for both cases, so the two copies cannot drift apart.

Today the foreign-database case appears twice. In storeHandedOver, a record whose INTERNAL differs from currentId_ makes the code call rollbackTransaction unconditionally, show the "A message for another database was read!" warning and end the run as Failed. In endStreamedReading, a queue whose size is not 1, or whose front id differs, produces the same warning and Failed ending with no rollback at all. I will give both places one failForeignDatabase helper. It rolls back only when inTransaction() reports an open transaction, so it works wherever it is reached. This also means endStreamedReading now rolls back an open transaction, where before it did not.

The end of storeHandedOver repeats storeSlice's tail almost exactly: commit when due after writing collected counts, ending Failed if that fails, then check free space and end Cancelled on Stop. I will pull that into endStoreSlice(commitNow). storeSlice passes databaseDone and calls finishStoring afterwards only if the slice did not end the run. storeHandedOver passes false, so it commits only when commitDue(). The header needs both new private declarations.

Tests should pin down three things. A foreign record mid-stream must roll back and end Failed. The foreign check at the end of reading must roll back only when a transaction is open. A streamed slice must still end Cancelled when free space returns Stop. storeSlice should still call finishStoring only when databaseDone and the slice succeeded.